Drawing a PDF page into a graphics context skips the context's own compositing settings, which other drawing calls probably honor, such as alpha, blend mode or shadow. The page should composite like any other drawing so PDF content can be mixed correctly with the rest of a scene.

Today CGContextDrawPDFPage works on the cairo_t directly. It saves the cairo state, flips to bottom-up page space using the media box height, has poppler render the page, restores the state and then calls syncBitmap. None of this goes through the context's paint wrapper. My guess is that other drawing calls route through that wrapper, and that it applies context-level state like alpha, blend mode, shadow or clipping. If so, a PDF page is the one thing that ignores those settings. I still need to check what paint actually does.

The fix I want is to run the existing save, flip, render and restore sequence inside c->paint and keep syncBitmap after it. I could copy the alpha and blend handling into this function, but that would duplicate logic that probably already lives in paint and would drift from it over time. The flip stays inside the lambda, wrapped in its own save and restore, so it applies only while poppler renders. I need to confirm that paint does not reset the CTM before it calls the lambda. The early return for a null context or page stays as it is.

A test should draw a page with reduced alpha, and with a non-normal blend mode, and check that the pixels are blended. It should also confirm that output with the default state is unchanged.